The FTP window only speaks plain FTP, so passwords and files travel unencrypted, and there is no way to choose passive transfers. Each stored connection should be able to use FTPS ("Sikker forbindelse (FTPS)"), either insisting on it ("Kræv") or using it when the server offers it ("Hvis muligt"), and to use passive mode. New connections should default to FTPS, required, and passive. When a server presents a certificate that is not already known, the user decides whether to refuse it, accept it once, or trust it with the stored connection. A trusted certificate can later be forgotten ("Glem certifikat"). The window tests need to cover all of this.

Today the window's connection fields are only server, start folder, user, password and the keep-password box. `fieldsAsConnection` and `showConnection` carry only those, and `newConnection` just clears the four line edits. In the tests, `fillFields` sets three of those values (server, user and password) and the keep-password box against a fixture server that speaks plain FTP. Once the connection model has secure, require-secure and passive settings plus a trusted fingerprint, the panel needs a TLS checkbox with "Kræv" and "Hvis muligt" radio buttons, a passive checkbox, and a label showing the trusted fingerprint with a button to forget it. `newConnection` should call `showConnection({})` so the defaults come from the connection type rather than from whatever clearing leaves behind.

New connections default to TLS, so `fillFields` has to set `chkSikker` to match the fixture. It should be checked only when the fixture server was given a certificate. Otherwise every existing test against the plain server would start demanding TLS and fail. The save test gets checks that a new connection comes up checked, set to "Kræv", passive, and with the forget button disabled. It also checks that "Sikker", "KraevSikker" and "Passiv" reach the store, and that choosing a connection in the combo restores them, with the radio buttons disabled while TLS is off.

The certificate question goes through the interaction seam as a dialog form, not through a direct call. That lets a scripted responder click its buttons. For the dialog, only the buttons count: a bare Accepted result, or Trust when Trust was not offered, is treated as a refusal. Trust is offered only when the connection was made from a stored entry whose server the fields still name. I keep the trust per connection, under "Fingeraftryk", rather than in any global store, because the user thinks in terms of "this site". Saving a connection under a title that now names another server should drop the fingerprint shown, and `saveConnection` reloads it for that reason.

A secured test fixture derives from the window test. It builds a self-signed server certificate with `TestCa` for "IP:127.0.0.1" and records what the dialog showed: subject, fingerprint, problem text, and whether Trust was visible. The main test walks through four cases in order.

Refusing must leave the window disconnected, with no USER sent and no follow-up message; the status stays "Klar". The fingerprint is 95 characters, and the problem text names a self-signed issuer. Accepting once connects, lists files, reports `Secured()` and a passive command, and stores nothing. Trusting stores a fingerprint equal to the one shown, updates the panel, and the next connection asks nothing. A server restarted with a different certificate is refused with a message captioned "Certifikat ændret". After forgetting, the user is asked again. The restarted server lands on a new port, so the test rewrites the stored server field before reselecting the connection.

Two more tests finish the coverage. One shows that a connection that is not stored cannot trust, and that a bare Accept refuses without sending USER. The other uses the plain server. With "Kræv", the window shows a message captioned "Sikker forbindelse", stays disconnected and sends no PASS. With "Hvis muligt", it asks a yes/no question captioned "Usikker forbindelse": No ends without a further message, and Yes connects without TLS. The window file also needs to include the certificate dialog, QLabel, QPushButton and QRadioButton.